The stream reader source is not formatted the way our formatter configuration now produces. Several statements are wrapped at a narrower width than the project's column limit allows: the open-flags constant, the ifCurrent calls that mark the reader as failed, and the watchdog thread start in the constructor. An empty lock scope in the destructor is also spread over several lines. Running the formatter on this file gives a noisy diff, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

This file currently wraps a few expressions at a narrower width than the configured column limit. The kOpenFlags initializer puts the OR of Reload, NoCacheWrite and Binary across two lines. The two ifCurrent calls in fetchLoop that store StateFailed into readerState, one after a failed attempt and one for the "stream" reconnect path, break the lambda onto a second line. The watchdog startThread call in the StreamReader constructor splits its ThreadOptions argument onto its own line. In ~StreamReader, the block that takes wakeLock only to synchronise with waiters before notify_all spans three lines, even though its whole body is one lock_guard.

My plan is to let the formatter's current settings decide every line break rather than adjusting each one by hand, so the file ends up identical to what a formatter run produces. Under the wider limit, both ifCurrent calls and the watchdog start fit on one line once the assignment breaks after the equals sign. kOpenFlags breaks after the equals sign instead of aligning under the operator. The empty lock scope collapses to a single line. I'm keeping that scoped lock and not deleting it as an apparent no-op, because acquiring and releasing wakeLock before notify_all is what keeps a waiter from missing the abort flag. It must keep its braces so the guard is released before the notify.

Nothing here alters tokens or their order, so behaviour stays the same and no new test is needed. The existing reader tests should still pass unchanged, and a formatter check on this file should report no differences. Other files may need the same treatment, but that needs a look at each one.